The report control files we ship (the German and English address, controller and maintenance lists, plus the measurement reports) are not checked end to end. A shipped list could refer to a field or control that does not exist and users would only find out from an error dialog or a "#Name?#" placeholder in the print preview. We want every shipped report to render cleanly, with no messages, and we want tests that keep it that way.

Right now the preview tests exercise individual features, for example that the measurement window's print opens its report modally with "MessungDE.prt". They also check that shipped files are copied only where they are missing. Nothing renders each shipped .prt file against realistic data and asserts that no dialog appears. A bad field reference in a list file would raise a message through Dialoge, or print "#Name?#", and the tests would stay green. The fix is probably to correct whatever the shipped lists and measurement reports name wrongly. That still needs a look file by file. Then each file needs a regression test.

For the lists I want a minimal but real dataset: a few addresses via adressen(5), one device type and one device row. That way the address, controller and maintenance queries all return rows. The loop renders each of the six files through Seitenansicht_zeigen, clears Dialoge first, and expects no calls. It also expects lblMaxSeite to read "1", which shows the page count was computed. The measurement reports need an open window with analysis. I set up the control files with Steuerdateien_einrichten and render each file directly. I assert that rendern returns false, no dialogs appear, no "#Name?#" text shows up, and more than 15 texts are output, so an empty render can't pass.